Transfers into another user's home cannot resume a partly written temporary file, and its bytes cannot be read back, because the privileged helper interface has no way to do either. Both are wanted. The test fake helper must also support them, so tests that need the helper keep compiling and can script the answers.

The helper protocol is gaining two pure virtual calls. One continues a temporary file: it reports the bytes the file holds and cuts it to a given length when it holds at least that many. The other reads bytes at an offset. Every implementation has to override them, and that includes the fake helper used in tests. The fake today records each request with a name, path, owner, an offset and a target path, then hands it to `handle`, which answers as its scripted `answer` says. I plan to extend the recorded request with a `length` field, since both new calls carry one, and have the read record its offset too. The fake holds no real file. It sends the scripted reply with a size of 0 or empty data, and it wraps the typed callbacks in a plain reply callback so `handle` stays unchanged.

Tests should pin down the following. Each call is recorded under its name with the right path, owner, offset and length. A scripted failure reaches the size or data callback, with 0 or empty data alongside it. Whether the D-Bus connection answers an unknown method with a failure naming it probably deserves its own test.